The drill-hole drawing exists in more than one copy: the frame preview and the record preview each draw rectangles, hole pens and feature loops themselves, with different default hole sizes. We want one shared drawing so every screen shows drill features the same way and fixes land once.

In this form, frmFrameInventory::DrawRectangle checks that the TracePictureBox is not null and then calls inventory::DrawRectangle on picture->picture(). That helper is one of the duplicates. The record preview's DrawHoleBox has identical code: four drawLine calls tracing the box edges. Since the drawing is moving into shared drill code, the inventory version is being deleted, and this call would no longer resolve. I point it at mod_ConvertDrillPoints::DrawDrillBox instead. I keep the null guard and the argument order. I also replace the drill_row.h include with drill_drawing.h. That probably still brings in the row types this form uses, but that needs a check. I considered keeping a local four-line box here, but that would just create another copy.

For tests, the shared preview tests should pin down a few things. Features stay Y-up. Pens follow diameter and calibration. A row with no values draws a small hole at the picture centre. A rectangle should still come out as a thin outline with only its four edges in blue, so this form's boxes look exactly as they do now.